The parser does not yet recognise Firebird package statements. A script holding CREATE OR ALTER PACKAGE or DROP PACKAGE BODY is not handed on as a statement about a named package, so anything downstream that tracks schema objects misses them. Both should be handed on like other DDL: with the object's name (quoted names keep their case), the right kind, "package" or "package body", and the right action. Scripts that already parse must keep doing so.

Today ParseCreate handles raw-text objects through one case per keyword (PROCEDURE, FUNCTION on Firebird 3 and 4, TRIGGER, VIEW and so on). Each case repeats NextToken plus ParseRawStatement with a hand-picked statement kind and object kind. PACKAGE is a plain word, not a keyword, so no case can match it. I want one place that turns the current word into an object kind: the keywords, plus SEQUENCE, PACKAGE and COLLATION by word. A single raw-object path then steps past the object word and an optional BODY, and takes the name. CREATE, CREATE OR ALTER and DROP can all share that path instead of adding yet another copy of each case. The FUNCTION version check stays in ParseCreate in front of it. PeekWordCode currently saves and restores the token value, quote, number, last terminator and previous token by hand around TParseContext. I am folding that into one scanner-state object so that any further lookahead, such as checking for BODY, restores the scanner completely.

The body has to be reported separately from the package, so the object-kind label table also needs a "package body" entry. I still need to check that the drop path actually carries the body kind through, and does not only skip the BODY word. The test extends the existing handed-on case. CREATE OR ALTER PACKAGE "Pkg" must come out as package/create, and DROP PACKAGE BODY "Pkg" as package body/drop, both with the name unquoted and its case kept. All the earlier expectations in that case stay unchanged.